The validation benchmark only reports timing. That leaves three needs unmet. First, I can't confirm that a performance change keeps validation results byte-for-byte the same across the sample corpus. Second, I can't see when a stream gets decoded more than once during a single validation, which is wasted work. Third, I can't point the tool at one file, for example to run it under a profiler.

I want a mode that prints a per-sample fingerprint of the report so two builds can be diffed. I want the sample timing summary to show decode counts and repeats. I want a way to benchmark a single given file.

Today the samples section of the benchmark walks the "real" and "malformed" directories, times validation of each file per profile with time_validation, and prints a total, a throughput figure and a count of reports versus errors. Nothing in it checks what the reports say. Nothing shows whether stream decoding is being duplicated. When I try to make decoding cheaper, for instance by caching decoded streams, I have no quick way to show that the output is unchanged. I also have no measure of whether the redundancy I'm targeting exists.

For equivalence, I'll serialise each outcome into a string. A successful validation goes through json::write_report. A failure becomes "error: " followed by to_string of the error. I'll hash that string with syntax::siphash13 from raw_scan.h and print one line per profile and file, prefixed with "digest". Two builds' outputs can then be compared with a plain text diff. Hashing keeps the output short while still detecting any change. When digest is set I skip the timing loop with continue, so the mode stays fast. Comparing JSON is a stronger check than counting reports, since the count can stay the same while findings change. It assumes write_report is deterministic, which probably holds but is worth a look, for example if it iterates over unordered containers.

To see repeated decodes, the cleanest hook is a decode observer in the pdf layer, set_decode_observer with a callback and a context pointer. This is better than wrapping time_validation, which only sees the final report. The callback counts calls and tallies them per stream in a std::map keyed by the stream object's address. repeats() sums count minus one over the entries. Keying on the address assumes each stream object lives for the whole validation and isn't reused at the same address for a different stream. That likely holds while the document is alive, but it needs checking in document.h. The observer is installed around a separate, untimed validation pass, and it is cleared afterwards so timings aren't affected by the callback. The cost is one extra validation per file and profile, which is acceptable for a benchmark. The summary line grows to include decode and repeat totals, and I list up to five files that decode some stream again, each with its repeat count.

For single-file use, a file option reads one path into the files list under its file name and sets only to "samples", so the synthetic scaling section is skipped. The directory loop breaks immediately when a single file is given. The repeat option still applies, so a profiler gets a stable loop. I'll update the usage comment to describe the digest mode and the single-file form.

Other files have to change too. The pdf document module needs set_decode_observer and must invoke it from decode(). It probably needs to be a global or thread-local function pointer plus context, defaulting to null so normal runs pay nothing beyond a branch. The benchmark also now depends on json.h and raw_scan.h, so the build target for it has to link those libraries.

For testing, the main point is that digest output is identical before and after any decode refactor across every profile and sample. The decode counter should report zero repeats on a file known to decode each stream once. It should report a nonzero count where the code path deliberately decodes twice. Running with the single-file option on a malformed sample should still print a line with an error count rather than crash.